The box world used by the host cannot yet answer the event interface's traces and entity questions properly. Every trace hits every entity except the one it ignores, so the trace flags a client passes (world only, ignore players, ignore glass, studio box) have no effect. Entities also carry no solid type, move type, render mode or class number, so the physics entities a client reads always lack them. I want traces to honour those flags, and I want entities to report these values with sensible defaults. Scripts should be able to set them through `world box` with `solid`, `movetype`, `rendermode` and `class` keys.

Right now `BoxWorld::Trace` walks `entities_` and skips only the index equal to `ignore`. `StaysInSolid` does the same when it decides `allsolid` for a trace that starts inside something. `WorldEntity` holds its number, origin, bounds, the player flag, model and brushes, and nothing else. So `RefreshEntityLists` has nothing to copy into `pe.solid`, `pe.movetype`, `pe.rendermode` or `pe.classnumber`. The new event traces (`PlayerTrace` with its `traceflags` and `ignore_pe`, and `GetPhysent`) need both things: traces filtered by flags, and entities that expose these fields.

For the trace I add a `traceflags` argument that defaults to 0, so current callers behave exactly as before. I put the skip decision in one helper, `PassesThrough`, and both `Trace` and `StaysInSolid` use it. If only the first honoured the flags, a trace could report `allsolid` because of an entity it was told to pass through. The rules are these. The ignored index always passes. The world, index 0, never passes unless it is the ignored index, even under PM_WORLD_ONLY. PM_WORLD_ONLY passes every other entity. PM_STUDIO_IGNORE passes players, since players are the only studio-like things here. PM_GLASS_IGNORE passes entities whose rendermode is not `kRenderNormal`. PM_STUDIO_BOX needs no handling, because there are no studio models, and I document it as answering as 0. I add the flag enum to the player-move header next to the contents enum.

For the entity fields I add `solid`, `movetype`, `rendermode` and `classnumber` to `WorldEntity`. `solid` defaults to 4 (brush) and a new player entity gets 3 (slide box), which matches what clients expect. Callers can override the fields through an `EntityKeys` struct of optionals that `AddBrush` takes as a defaulted last parameter. Each brush added to an entity can then set keys, and keys left unset keep their earlier value. I chose optionals over plain ints with sentinel values so that 0 can be set explicitly. On the verb side, `OptionalKey` feeds both `Key` and a new `EntityKeysOf`, and the `world box` usage string lists the new keys.

Tests should check these cases:
- A trace with PM_WORLD_ONLY still stops on world brushes but goes through a brush entity.
- PM_STUDIO_IGNORE skips a player box but not a brush entity.
- PM_GLASS_IGNORE skips only entities with a non-normal rendermode.
- A trace starting inside a passed-through entity reports neither startsolid nor allsolid.
- Default solid is 4 for brushes and 3 for players.
- Keys given on a later brush override earlier values, and omitted keys leave them alone.